On Linux, a LAN printer that stops reading mid-job goes unnoticed. The job can even be reported as finished while megabytes still sit in the kernel's send queue. The pending-byte count for a network printer should cover data the printer has not yet acknowledged, so that stalls and unfinished transfers are caught.

Today QtTcpClient::bytesPending returns socket_->bytesToWrite(), which counts only Qt's own write buffer. Qt hands data to the kernel quickly, and the kernel's send queue can hold megabytes, including everything sent but not yet acknowledged. So when the printer stops reading, Qt's buffer drains and the count falls to zero. The backlog limit then never trips, the stall timeout never fires, and a wait for "everything sent" would return early. The interface comment is being redefined to mean "accepted by send and not yet taken by the printer, as far as the platform tells". The Link side is gaining a wait-until-sent that relies on this figure.

On Linux I add the SIOCOUTQ ioctl on the socket descriptor to Qt's count. SIOCOUTQ reports unsent plus unacknowledged bytes in the send queue, which is exactly what the new definition asks for. Lowering the socket send buffer would also surface the stall, but it would throttle every job and still miss unacked data. I guard against a negative descriptor, a failed ioctl and a non-positive value, and fall back to Qt's count alone. Other platforms keep the old behaviour under #ifdef Q_OS_LINUX. A test should use a peer that never reads and has a tiny receive buffer. It should then check that the pending count stays high and that the stall is reported as an error.